The map trace counts every frame the ECU streams straight into the cell it lands on. One garbled or misread frame is enough to put a hit, and sometimes a wideband ratio, in a cell the engine never visited, for example a lone 800 rpm frame among frames at the top corner. The coverage is meant to show where the engine really ran and what it was fed there. So traced frames that no engine could reach from the frames around them should not be counted, live or after a reconnect. A frame that is counted should keep the wideband ratio of the moment it arrived.

Today getTraceData takes each streamed frame as it comes. It passes the bytes to findWatchReply, works out rpm and throttle, moves the shown cell, and then calls coverage_.add with the current wideband ratio, or nullopt when the AFR display is off. Nothing checks whether the frame makes sense next to the frames around it. A single bad frame therefore counts as a hit in whatever cell its bytes point to. The coverage is what the user trusts when deciding which cells are tuned, so a stray hit in an empty cell is misleading.

Judging a frame needs its successor, since a spike only shows up when the next frame goes back to where it was before. The live gauges probably face the same problem. I want to reuse the SpikeFilter from live/spike_filter.h through filterFrame, giving it a layout of engine speed (two bytes) and throttle, streamLayout({0, 8}). Writing a separate rpm-jump threshold inside the map trace would give a second rule for the same physical limit. The filter gets reset with the stored ECU baud when the stream starts, which I can do in a then step in iniMapTrace just before startStream. I also want the first frame of a stream to pass at once, since nothing comes before it to judge it against.

Delaying a frame by one creates a problem with the ratio. If I read wbValues[0] when the frame is finally released, it carries the next frame's ratio, and a frame from before the wideband was switched on would gain a ratio it never had. So each call records the ratio as it is now and hands the previous frame the ratio saved when that frame arrived. The first frame uses the current ratio. This changes a few things that can be seen. Whenever the stream goes quiet, the last frame stays held and is never counted, on top of the existing rule that the fourth frame is never confirmed. A frame held across a change in the wideband state keeps the state it came with. The end-to-end test that expects afrHits to stop once the wideband stops must allow one more, the held frame that arrived with a ratio. Its equality check becomes at most ratios + 1.

In the window test the counts shift by one. Four frames at 800 rpm and throttle 48 now give 2 hits, because the third frame waits. The held frame reaches 3 once the next frames arrive, still with an afrCount of 0 because it came before the wideband was in use. The top corner cell then has 2 ratios rather than 3, and the hits view and tooltip read "2", and "2 hits; WBo2 mean 15.25 from 2". After the reconnect, only one ratio lands in cell 255, the one from the frame that came before the handshake.

The test should also check the spike itself. I will note cell 16 + 3's hits, then feed one 800 rpm frame followed by three top-corner frames. The low cell should not change while cell 255 keeps gaining hits. That shows the spike is dropped and normal frames still count.